The CUPS backend test carries its own machinery for running a private cupsd. It lays out a throwaway folder, writes cupsd.conf, cups-files.conf and printers.conf, spawns cupsd in the foreground, waits for it to start listening, drains its log, and kills it afterwards. Other test suites in the project will need that same private daemon. Test helpers such as the shell runner and the free-loopback-port finder are also duplicated across test files. I want the daemon harness usable by any test, with each suite stating only its printers, backends and extra settings.

Today the CUPS backend test defines a `CupsdPeer` class that does everything itself. It creates the folder tree (root, bin/backend, bin/filter, spool/tmp, cache, state, log). It symlinks bin/daemon to /usr/lib/cups/daemon so that cups-exec is found, and writes the quorbis backend wrapper with mode 0700 so cupsd runs it as root. It writes the config files and tries up to 5 free loopback ports. For each try it spawns `/usr/sbin/cupsd -f` in its own process group, with stdout and stderr on a pipe, and polls for up to 15 seconds for "Listening to 127.0.0.1". Once it sees that, it starts a drain thread that keeps the log up to 1 MiB. If it never sees it, it kills the group and tries again. The destructor kills the group, reaps it, joins the drain thread and closes the pipe. `CupsdInstalled` checks `kCupsd` with access.

None of that is specific to this suite. What is specific is the printers.conf body (each printer with `ErrorPolicy abort-job`), the backend script that execs the suite's backend binary, and two `SetEnv` lines carrying QRT_SYSTEM_HOME and QRT_LPD_PORT. Log level debug matters too, because the test reads the backend's messages from the log. So I am moving the generic part into a shared `qrt::test::PrivateCupsd` in the test support folder. It takes a folder and an `Options` struct with `printers`, `backends` (name to script text), `filesExtra` and `logLevel`. `CupsdPeer` becomes a thin subclass whose static `Configuration` builds those options. It keeps its constructor signature so the tests that use it don't change. `Port()` and `Log()` should now come from the base, and I need to check that their names and behaviour match what the tests call. `CupsdInstalled` forwards to `PrivateCupsd::Installed()`.

I considered a free function that returns the daemon handle. A base class is the better fit because the peer already is an object with lifetime semantics: the destructor's kill, wait and join have to run exactly once. Inheritance keeps all the existing call sites intact. I am keeping the subclass, rather than having the tests build `PrivateCupsd` directly, so that the printer and backend conventions stay named in one place.

The shared class has to preserve every detail the tests rely on. It must run the backend wrapper as 0700 and give printers.conf mode 0600. It must keep the daemon symlink and the `Policy default` that allows everything. It must keep the retry over freshly chosen ports, because a port found free can be taken before cupsd binds it. It must still spawn in a new process group, so that killing -pid also takes down backends. It must keep draining the log after startup, or cupsd blocks on a full pipe, and keep the lock around reads while the drain thread runs. A failed start has to leave the port at 0, and callers should treat that as the daemon being unavailable.

Alongside this, the port finder moves to a shared `LoopbackPort.h` as `qrt::test::FreeLoopbackPort`. The LPRng peer's header re-exports it with a using-declaration so its existing callers still compile, and the lpd program test drops its own Winsock-based `FreePort`. `Shell` moves into the test support library. Its copy in the LPD end-to-end test goes away, and the shared version also sets status to -1 when popen fails. Whatever else in this file used the local `WriteText` or the now-removed includes needs a check. The spool-waiting helpers below may still depend on them.

The behaviour to pin down is that the existing CUPS backend tests still pass unchanged: a job printed through CUPS reaches the LPRng queue byte for byte, and a failing backend aborts the job. The tests must still skip cleanly when cupsd is not installed. The lpd and LPRng suites should still build and find ports as before.